The rendering engine behind the page views decides its switches from the application's command-line arguments. Today the Qt shell passes the raw argc/argv straight to QApplication, so the engine never gets the switches it needs. It should start with them in place.

RunQtShell currently sets AA_ShareOpenGLContexts, installs the startup message handler, and builds QApplication directly from the argc and argv it was handed. The comment I'm adding states the reason: the engine reads its switches from the application's arguments. Since QApplication gets only what the user typed, there is nowhere for the engine's switches to come from. So I'll wrap the arguments in a small engine_switches::CommandLine built from argc and argv, and pass its argc() and argv() to QApplication instead.

The object has to outlive the QApplication, because Qt keeps references to argc and argv. Declaring it just before the application, in the same scope, gives that. The new ui/EngineSwitches header and its implementation still need writing. A test should check that the user's own arguments survive unchanged and in order, and that the result is a well-formed argument vector Qt can parse.